Files up to the in-memory size limit are always read from memory, where record bodies wait to be decoded. Tests therefore cannot run the same file through the stream path, where every record is decoded in full as it is loaded. I want tests able to force the stream path, so that the two paths can be shown to produce identical arrays and getter values. This matters now that deferred decoding splits into a getter step and a full step.

Today readIntoMemory compares the file length against kLargestImage, a constexpr 32 MiB. Any file that is non-empty and no larger than that is read whole, when it can be, and served from memory. Only bigger files, empty ones and any that cannot be read whole stay on the stream. A test file of a few hundred records will always land in memory, so nothing in a test ever exercises stream decoding for ordinary moment files. Deferred decoding is also gaining a second step, where the getters decode only velocities and SNRs first. That makes a same-file comparison against the stream path the natural check, and right now it cannot be written.

I'll turn the constant into a mutable g_largestImage and add a krx_set_largest_memory_file setter, declared in the public header as test support. I prefer this to a test-only build flag or to generating a file over 32 MiB. Passing 0 works because the existing guard already returns when length > g_largestImage, so every file stays on the stream. The setter doesn't restore itself, so the test must put the 32 MiB value back before opening the file again. krx_reset_state probably should not clear it, which needs a check. The test should walk 300 records streamed, then from memory calling krx_get_snr before snapshotting, and compare each record and the SNR copy.